The C++ sources are formatted inconsistently. Some have stray double blank lines. Long calls are wrapped in different ways. Binary operators sit at the end of one line in some places and at the start of the next in others. I want this file brought in line with the project's formatting rules so that later diffs show only real changes, not whitespace churn. Behaviour must not change.

In this file, CDownWindow builds its open-file dialog call in loadFiles by breaking inside the argument list. In addFiles, the refusal message is split with the "+" left at the end of a line. There is also a doubled blank line before the anonymous namespace. None of this is wrong, but it does not match the layout the rest of the codebase is moving to. Going by the other files in the same sweep, that layout places a binary operator at the start of the continuation line and prefers breaking after "=" over breaking inside a call.

I will apply that layout mechanically rather than hand-tune each site, so the result matches what the formatter produces everywhere else. The edits are whitespace only. The filter string, the message text and the caption argument all stay exactly as they are, so no test should need to change. The check is that the build is unchanged and that running the formatter over this file again leaves it untouched.